The hardware commands (display, tile, map, palette, sprite, drawing and collision) cannot be used yet. Their bracketed-name operands, such as a display layer, blend mode, window, sprite attribute, rotation, tile map or direction, are not parsed. The operand parser only accepts the palette target and memory size tables. Every attribute table should be parsed the same way, with its own error codes. Scripts that use these commands must load and run, and `tarvolin run --screenshot` must be able to capture the scene they draw.

Right now ParseFamilyLine handles bracketed attribute operands with one check for the letters 'C' and 'Z'. It picks PaletteTarget or MemSize, gets the table's AttributeErrors, and reports codes.missing when the line ends before the name. The operand strings of the hardware family also use letters for Display, Mosaic, Blend, BGRotation, Window, Sprite, Rotation, TileMap and Direction. With the current check those letters never reach the bracketed-name path, so these commands cannot be parsed correctly.

I could keep growing the two-way ternary into a longer chain, but that gets hard to read and easy to get wrong. Instead I'll add a small helper, AttributeTableOf. It maps each letter to its AttributeTable, returns false for any letter it doesn't know, and the branch calls it. The rest of the branch (error codes, blank skipping, the missing-name failure) stays the same for every table. Letters are case-sensitive: 'D' is Display and 'd' is Direction, 'M' is Mosaic and 'm' is TileMap. The new cases must not take letters that already mean something else. 'V' is checked first. I still need to check the other letters handled later in the chain, such as 's' and any asset letters, for collisions. AttributeErrorCodes probably needs entries for the new tables too.

The workbench binds HardwareCommands and adds it to the families, and `run` gets its screenshot options. Tests should parse one command for each new letter, confirm each reports its own table's missing-name code at line end, and the screenshot test should now run instead of being skipped.